When the default handler for a URI fails to launch, the log line is built by hand from the raw GError message, and the full URI goes into the log. The failure should be reported the same way as other GLib errors in the GTK platform code. The URI should appear in its log-safe form. The GError should be released automatically rather than by hand.

In `launched`, the async callback for `g_app_info_launch_default_for_uri_finish`, I declare a raw `GError*`. When the call fails, I concatenate "could not open", the whole `*uri` and either `error->message` or "unknown error", then call `g_clear_error` myself. The same pattern appears in several places in the GTK code: the app catalog launch, cache clearing, session cookies and the clipboard. The wording and the null handling drift a little between them. The clipboard one even dereferences `error->message` without a check. The full URI also lands in the log verbatim.

I switch to `GUniqueOutPtr<GError>` and pass `error.outPtr()` to the finish call, so the manual free goes away. I build the message with `errorFromGError(error.get(), ...)` and take its `.reason()`, keeping the "Application: " prefix. I wrap the URI in `urlForLog`. I assume `errorFromGError` deals with a null error, as the old "unknown error" fallback did; that is worth checking. The `delete uri` stays where it is, after the log line, so it runs on both the success and the failure path. A test should force a launch failure and check that the log line carries the log-safe URI and the GError reason, and that no error leaks.